The summarized open-titles listing (per-customer totals) can disagree with the detailed listing. It sums raw values, but the detailed listing shows each title at its cents. Two titles of 10,005 should total 20,02, matching what the detailed report shows. The benchmark's best-case query should measure that same corrected aggregation.

Right now titulosResumidos sums SUM(contasreceber.vlliq) directly. Values carrying a fractional cent, like 10,005, therefore add up before any rounding, so the per-customer total drifts from the sum of the rows the detailed listing prints. The fix is to round each title to cents before summing. I am building that expression through a shared helper, somaEmCentavos, taking the column name. That way the production query and the benchmark scenario produce identical aggregate SQL text and cannot diverge. Hand-editing the literal in both places would let them drift again.

This file holds the benchmark scenario for titulos_listagem_resumida. Its "best" variant repeats the production query with FORCE INDEX (ix_dtquitacao_lista), so it needs the same aggregate expression. Otherwise the comparison would measure a different computation. The rest of the scenario SQL keeps the same joins and WHERE clause, and only the select expression changes. The test should pin the edge case: two 10,005 titles added to the existing 300,00 must print 320,02.